When a save is refused because the database file changed on disk since this copy opened or last saved it, the user's changes exist only in memory. They should also be kept in the work file, and the message should say where, so a crash or quitting loses nothing.

Right now OfferSaveElsewhere builds the warning with the database path and the reason, then says the changes are "still open here." After that it offers Yes to save under another name or No to keep them open. Nothing gets written anywhere. If the user picks No and the program then dies, the edits are gone. A save that cannot reach its file already has a place to put edits: the work copy. So I will call PackDataBase(target, entries) and, when it succeeds, name DatabaseFile().WorkCopyPath in the message. I only want to claim the changes are kept when the pack actually worked. If it fails, the message drops that line and keeps the Yes/No wording, which now says No leaves the changes "unsaved for now."

The message goes through CrLines, so the test should look for the label and the path joined by "\r". It should also read GRV.TXT out of work/hill.cmf and find the edit there ("Wilhelmine"). That proves the content was really written, not just announced.